When someone closes a Yes/No message box with Escape or the title-bar close button, the scripted test dialog host has no way to act that out. Every Yes/No question can only be answered Yes or No. Tests need to simulate this dismissal so they can check that closing a modified window, or choosing "Выход", leaves the window open and the edits unsaved instead of treating the dismissal as No.

Right now ScriptedDialogHost queues answers of the kinds Ok, Yes, No, Files, Cancel, Modal and Help. For a Yes/No box, messageBox takes only a Yes or a No answer. It returns IDYES for Yes and IDNO in every other case, including when no answer is queued. The real host is getting a watcher that reports a dismissed box separately from a No. That means the scripted host has to produce that outcome as well, or no test can reach the window-stays-open path. I'll add a Dismiss kind to AnswerKind, with answerDismiss() to queue it next to answerYes and answerNo. messageBox should accept it for Yes/No boxes and return IDCANCEL, and answerName needs a label for it.

I'm adding a new kind instead of reusing Cancel, because Cancel means a cancelled file dialog. Mixing the two would blur what the scripts say. A box with no queued answer should still return IDNO as before.

The test should dismiss the close question and check that the window stays visible, the edits and the modified flag are kept, the file on disk is untouched, and no save dialog appears. It should do the same through "Выход", then answer No and check that the window finally closes.